The batch tests should also cover calling the Tessaran plug-in interactively when GIMP has no display, and expect the no-display message. Today the test GIMP home offers only a few plug-ins, probably too few for the interactive path. The run should fail for the intended reason, not because a GIMP procedure it relies on is missing.

TGimpHome builds a fresh GIMP home. It links our plug-in and then symlinks a short allow-list of system plug-ins from kSystemPlugins: script-fu, file-jpeg, file-png and file-tiff. The comment explains the reason. A new home makes GIMP query every plug-in it finds, so we keep the set small. The failure test now gains a "no-display" case that calls plug-in-tessaran with run mode 0 instead of 1. It expects TGimpRun::kNoDisplayText, and it raises the expected counts to 4 failed and 8 succeeded calls. The interactive path probably calls file-glob before it reaches the dialog. I still need to confirm exactly where. Without that plug-in, the call would fail with an unknown-procedure error rather than our no-display message.

I only need to add file-glob to the allow-list. Linking every system plug-in would bring back the slow startup the comment avoids. The symlink loop already reports a failed link with ADD_FAILURE. The test should pin the exact no-display line, and it should confirm that the image is left unchanged by comparing the before and after TIFFs.